The test sources no longer match the project's code formatter. Several lines run past the column limit: long QCOMPARE calls, streamed QTest rows, QStringList literals and chained QString calls. The `private slots:` labels also sit at a different indent from what the formatter produces. Because of this, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the test files, starting with the archiver command test, brought into line with the formatter's output. Every test's meaning, data rows and expected values must stay exactly the same.

The archiver command test builds data-driven rows for rar and ace commands. Each row streams through `<<`: archiver kind, volume units, method, archive path, source and skip list, then the expected command text and the expected argument list. Several of these rows sit on single lines that run past the column limit. The closing QCOMPARE on `command.program` is wrapped under its ternary in a way the formatter would lay out differently. `private slots:` starts at column zero, while the formatter's style indents access specifiers by two spaces. The same drift appears in the end-to-end rip test, the process runner test, the main window menu test and the job pages test. So this is probably a tree-wide cleanup rather than one file.

I don't want to hand-tune each line. I'd rather take exactly what the formatter produces, including its column-aligned packing of QStringList initializers and its splitting of consecutive string operands in streamed rows onto separate `<<` lines. A hand-picked layout would only be undone the next time someone formats the file. Any style rule I might want to change belongs in the formatter settings, not in one-off edits.

The main risk is a silent change in meaning, so I will check a few edge cases. Splitting a `<<` chain across lines must keep every operand in the same order, so each row still matches its columns: archiver, units, method, archive, source, list, text, arguments. Reflowing a brace list must not drop, merge or reorder any element. The escaped backslashes in strings such as "D:\\" and "C:\\Kavel001\\mygame.rar" must stay byte-for-byte the same. The expected command text strings must also not be split or joined, because adjacent string literals would concatenate and change the value. The hostile-source row should come through with its contents unchanged. In the menu test, the parenthesised QStringList inside QCOMPARE has to keep its parentheses, or the macro sees the commas as extra arguments.

No production code needs to change. Other test files with the same drift should be formatted in the same pass, so the tree stays consistent and a format check passes everywhere. I still need to look at whether non-test sources have similar drift. That can be a separate step.

For verification, the whole suite should build and pass exactly as before, with the same data row names and the same number of rows per data function. Running the formatter again over the touched files should produce no further changes. That second check is what actually pins down the outcome.